Sending data out to a file only works while the working database is SQLite. The current code attaches the output file to the open connection and copies the tables into it, which a different database server cannot do. The condition that finds rows not yet sent is also written in a form that only fits SQLite's loose typing. Sending should work the same on any supported backend. The output must still be a SQLite file with the same tables and year filter. Rows must be marked as sent in the same transaction as the copy, and the report lines and "anything copied" result must stay as they are.

Right now copyMarkAndPlace opens an Attachment of the temporary part file under the alias "outfile". Inside one db.transaction it calls copyTables, which runs copyTableInto against that alias for every entry of sentTables(). Year-bound tables are filtered with godm=?. The function collects a count per table, builds the report line through copiedLine and sets the anything flag. It then runs afterCopy and markSent in the same transaction. If anything throws after the file has been placed, the placed target is removed again and the exception is passed on.

The problem is that ATTACH and a cross-database INSERT…SELECT are SQLite features. Other code in the project is already being rewritten to be dialect-neutral: likeCondition in place of a raw like…escape, IS NOT DISTINCT FROM in place of IS, and no use of rowid. The send path has to follow. The output file stays a SQLite file whatever the source is, so the copy should go through a helper that writes a SQLite file at a path from any engine. I'll call it copyIntoSqliteFile. It takes the table list with each table's condition and parameters, and a callback to run inside the same transaction after the copy. It returns one count per table, in input order. I'd rather not keep a SQLite-only fast path next to it, because two code paths for the same output invite drift.

This means copyTables becomes copiedTables, which only describes what to copy: name, "godm=?" with the year for byYear tables, and nothing otherwise. The kOutAlias constant and the Attachment go away. afterCopy and markSent move into the callback, so the guarantee stays in place: no row stored by another process between the copy and the mark can be marked without having been copied. The report lines and anything are built after the call by pairing counts with sentTables() by index. That depends on sentTables() returning the same order on both calls, which it probably does since it looks like a fixed list, but I should confirm it. The placed/remove-target handling stays as it is.

markSent's filter coalesce(send,0)=0 mixes an integer with what may be a boolean column on another server. send IS NOT TRUE selects the same rows: NULL, 0 or false are unsent, and true or any nonzero value counts as sent. SQLite has accepted IS NOT TRUE only since 3.23, so the bundled version is worth checking.

A test should pin down several things. Each table's line must carry the right count, with the year suffix only on year-bound tables. anything must be false when nothing is unsent and true otherwise. Only the chosen year's rows should be copied and marked in year tables. If afterCopy throws, nothing is marked and no target file is left behind. Ideally all of this runs against both the SQLite and the other engine.